The benchmark that times the cached revocation check while acting as an ordinary user also writes its per-call latencies to the samples folder named by STWK_BENCH_SAMPLES. Today that write happens while the ordinary user is still being impersonated. The folder belongs to whoever runs the benchmark, so the ordinary user probably cannot write there, and the samples file for the as-user case goes missing, apparently without an error.

Only the checks themselves should run as the ordinary user. The samples should be written as the benchmark's own user, so both benchmarks reliably leave their sample files behind.

Right now `TimeCachedChecks` does two jobs. It times `kCalls` calls to `CheckGood`, calling `SkipWithError` and returning early if one does not answer good. Then, in the same function, it opens `folder + "/" + samples_file` with `std::ofstream` when STWK_BENCH_SAMPLES is set, writes every latency, and goes on to the rest of the reporting. In `BM_CachedCheckEndToEndAsUser` the whole call sits inside the lifetime of `platform::Impersonation acting`. That means the file is opened under the ordinary user's uid and gid. An ofstream that fails to open just writes nothing, so the missing file would not be noticed.

The fix is to split timing from reporting. `TimeCachedChecks` will return `std::optional<std::vector<double>>`. It returns `std::nullopt` where it used to bare-return after skipping, and the vector otherwise. A separate `Report` takes the vector and the file name and does the file write and the rest of the reporting that now follows it; its comment says percentiles go to the counters. In the as-user benchmark I put the `Impersonation` in its own block and store the result in a local optional declared outside it, so the destructor runs before `Report` is called. I could have ended the impersonation explicitly, but I don't want to depend on whether `Impersonation` offers a way to end it early, and scoping is what the RAII type already expects. Passing a callback into `TimeCachedChecks` was another option, but a returned value keeps the order easy to read.

Edge cases. If `acting.ok()` is false, the benchmark still skips and returns inside the block, and the destructor runs as before. If a check fails, `SkipWithError` has already been called and the optional is empty, so both benchmarks skip reporting rather than writing a partial file or setting counters from an incomplete vector. The end-to-end benchmark keeps its behaviour, only routed through the optional. The vector is moved into `Report`, so I add `<utility>` for `std::move`.

To verify, I would run with STWK_BENCH_SAMPLES pointing at a folder only the running user can write. Both end_to_end.txt and end_to_end_user.txt should then exist, each with `kCalls` lines. A run where a check fails should leave no samples file for that benchmark.